The browser page passes tarnvil-fit's settings to the exported entry points as loose numbers, such as mode, aspect, fill index and a diffuse flag. It also keeps its own copies of the modes, halftone names, fills, tones, dithers and defaults. Nothing checks those numbers the way tarnvil-fit checks its options. Nothing reports a mistake. The page cannot show the shortest command line that gives the chosen settings. The page should be able to hand over tarnvil-fit's own command-line words and have them read and reported exactly as the tool does. It should also get every name, default and picture option from the programs, so that the page and the CLI cannot drift apart.

Today `tarnvil_fit_reduction` and `tarnvil_option_block` build a `FitSettings` field by field from int parameters. The fill is a raw cast to `Fill`, the halftone a raw cast to `HalftoneType`, and `diffuse` chooses between `Dither::kDiffuse` and `Dither::kOrdered`. Every new setting means another parameter. A bad value from the page is never caught. The JavaScript side also has to know the enum orderings. `tarnvil_facts` gives only the palettes of a hard-coded list of modes {0, 1, 2, 4, 5}, the colour names and the fit options. So the page must also hard-code the mode widths, colour counts, the halftone, fill, tone and dither names, and the defaults.

The other side of this work adds `read_fit_settings`, which runs tarnvil-fit's own command-line reader over the words. It rejects any operand or `--output` with "settings name no picture and no output", and it applies each option through `take_setting`. That makes the natural interface argc/argv: the page builds the same words a user would type, and the same parser decides. I'll wrap it in a small `page_settings` helper that uses `page_run` with an empty `PageFiles`, so complaints land where the page already reads them. The comments say that is `tarnvil_complaints`. `tarnvil_option_block` then returns an int: 0 on a mistake, 1 with the block in `tarnvil_printed`. `tarnvil_fit_reduction` returns 0 when the words are not valid settings. I keep the diffusion rule in `conversion_for`, which now asks `uses_tarnvil_halftone`. With error diffusion, halftone, stagger and aspect still don't reach tarnvil.

For showing the command line, I add `tarnvil_picture_options`. It writes a JSON object of long names in order, with a string value or `true` for a flag. It relies on `say_fit_settings`, which already emits the mode and otherwise only the settings that differ from a plain `FitSettings`. It always emits the mode, and it emits aspect only when tarnvil's halftone applies. The values can hold arbitrary text, such as a background colour or a gamma, so I need a proper `say_json_string`. It escapes quote and backslash, and writes control characters below 0x20 as \u00XX. I'll use the same helper for the colour names and the choice texts in the facts rather than printing them with bare `%s`. `tarnvil_operand` exposes `operand_prefix`, which the CLI's `dump_word` and `disc_word` also use now. A picture named "-x" then shows as "./-x" on the page just as it does in the tool's own hints.

`tarnvil_facts` grows a "modes" array built from `kScreenModes`, with mode, width from `screen_width`, height `kScreenLines`, colours and palette. The palettes map comes from the same table. The leading comma in both is decided by pointer comparison with the first element, not by `mode ? ...`, which only worked because mode 0 came first. Halftone names come from `kHalftoneNames`, and the fills, tones and dithers from their `Choice` tables, each with its "does" text. The defaults are read from a value-initialised `FitSettings`, with the enum values used to index the choice tables. Help and version are now skipped by `kOptionHelp`/`kOptionVersion` id instead of `strcmp`. A "pictureOptions" list filters fit's options through `is_picture_option`. That needs the `cli/picture_options.h` and `screen/halftone.h` headers, and `<iterator>` for `std::size`.

The bracket bookkeeping in the facts is fiddly, because each lambda opens by closing the previous array. I need to check that the output stays valid JSON end to end. The JavaScript callers have to change too: they must build argv with argv[0] included, check the new 0 returns, and read the new keys. That still needs a look on the page side.

Tests should check several things. Invalid words make `tarnvil_option_block` return 0 with a complaint, and make the reduction return 0. An operand or `--output` is refused. Diffusion with a halftone still yields the no-halftone block. Picture options for the defaults give only the mode, aspect with diffusion is dropped, and gamma 150 prints as "1.5". A background or name containing quotes is escaped correctly. The whole facts output parses as JSON.